Position texts that begin with a hemisphere letter are now refused unless the letter is N, E or O or one of the language's negative letters. Stored texts have always been read with any leading letter, taking the value as negative only for a negative letter, so older saved positions now fail to load. Any leading letter should be accepted again. A trailing letter must still name a hemisphere, so that something like "12x" is still not a position.

Today TakeHemisphere takes a letter from either end of the text and passes it to HemisphereSign. That gives -1 for one of `negative_letters`, 1 for one of kPositiveHemisphereLetters ("NEOneo"), and 0 for anything else, and the caller probably treats a sign of 0 as kNotAPosition. Leading and trailing letters go through the same test. That is right for a trailing letter, because it keeps "12x" from reading as 12. For a leading letter it is too strict: stored texts have always accepted any letter there.

I will split the two ends. A leading letter always counts, and a new SignOf gives -1 when the letter is in `negative_letters` and +1 otherwise. A trailing letter counts only when it is in `negative_letters` or in a wider set of hemisphere letters, "NSEWOnsewo", which replaces the positive-only constant. Otherwise the sign is 0. I could instead widen the old positive set for both ends, but no fixed set covers every letter a stored leading text may carry. So the leading end gets no check at all.

There is an edge case: a trailing S or W that is not among the current language's negative letters now reads as positive, because only the negative set decides the sign. The same holds for O, which is east in German but west where a language lists it as negative. The header comment for ReadPositionText has to describe the two ends separately. Tests should pin down several cases: a leading arbitrary letter reads positive, a leading negative letter reads negative, "12x" is kNotAPosition, a trailing negative letter gives a negative value, and a trailing "O" follows whatever `negative_letters` says.